The UI test sources do not match the project's code formatting. Many lines run past the column width the formatter enforces: one-line helper functions, long Korean message constants, row tables in data-driven tests, and long open() and QCOMPARE calls. Trailing comments are misaligned and some include lists are out of order. Because of this, running the formatter over the tests produces a large rewrite, and real changes get buried in noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the preview dialog test, several lines are longer than the formatter allows. The helpers List and Bar are written as one-liners that return a typed control from the dialog. The constants kCollisionLine and kAllClearLine each have their string literal on one long line. In the "collision" and "all clear" data rows, the target Rows tables pack two pairs onto a line, and the "one file" row puts the whole chain of operator<< calls on one line. The range-for that builds expected rows has its body on the same line. The large-tree builder calls close(open(...)) with all its flags on one line. The sibling test files have the same issues: one-line helpers, long QCOMPARE and QVERIFY2 calls, wide constexpr arrays, misaligned column comments, and an include list where "tests/support/TmpfsMount.h" comes before "engine/JobRunner.h".

None of this is a bug. The problem is that the sources are not in formatter output form. That means a format pass or a format check either fails or rewrites these files. Any later edit then carries unrelated whitespace churn with it. The fix is to put every one of these files into the exact form the formatter emits. I could exclude the test directory from formatting or raise the column limit, but then the tests would follow a different style from the code they exercise. It is better to apply the one style everywhere, so the formatter can run repo-wide with an empty result.

The only edits that carry real risk are the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them back together. So the joined bytes must match the original exactly. kCollisionLine only moves to the next line after the `=` and is not split. kAllClearLine is split after "작업을 ". The space has to stay at the end of the first piece so that "작업을" and "시작하세요" stay separated. The trailing space after "시작하세요." has to survive too. The split falls on an ASCII space, so no multi-byte UTF-8 character is broken. The tests compare IDC_RESULT against these constants, so any change in a single byte would show up as a failure. That makes the existing test the guard for this.

Everything else is whitespace only. List and Bar become three-line bodies with the same return expressions. The target Rows tables break one pair per line, with the contents unchanged. The expected-rows loop keeps the same body, just on its own line. The open() flags O_CREAT, O_WRONLY and O_CLOEXEC and the mode 0644 stay the same. In the data function, the comment after addColumn("inputs") gets one extra space so it lines up with the "targets" comment below it. No identifiers, values or column names change.

The other test files get the same treatment. In the progress dialog test, the TmpfsMount include moves to its sorted place after the engine include. Header order matters here only if a header depends on another being included first. That still needs a quick build to confirm. The LockedFolder constructor's comma expression, which creates the folder before mounting, only wraps onto more lines. The order of evaluation inside the parentheses is unchanged.

To verify, I want two things. The whole UI test suite must build and pass with the same results as before, which pins down that the split literals and wrapped calls mean the same thing. A second run of the formatter over these files must report no changes, which pins down that the files are now stable under the formatter. It would be worth looking at the formatter settings once, so I know the wrapping I accept is what it will keep producing.